In the Results Listing's context menu, "Create Signal..." is always greyed out, so there is no way to turn chosen results into a signal setup. Users want to select one or more results and get the Signal Setup dialog with those results already on its Systems page, using the results' portfolio size. If several results are selected, the program should first ask before merging them. If a result's formulas do not compile or its member lists cannot be read, the program should show the reason instead of opening the dialog.

Right now `ListingCommandHasWindow` returns false for `kMenuCreateSignal`, so the item is always greyed. `RunListingCommand` has no case for it either. The listing already handles this kind of cross-module window for the exporter. `SelectedResultsExporter` is a `std::function` kept in a function-local static, swapped in by a setter, and `ListingCommandHasWindow` reports whether one is installed. The Signal Setup dialog lives in the signals UI, and the listing should not depend on it directly. So I'll follow the same pattern: a `ResultSignalSetupOpener` with a setter that returns the opener it replaces, installed by `InstallSignalCommands`. The menu item then lights up only when that opener exists.

The command itself goes into `CreateSignalFromResults`. It does nothing for an empty selection or when no opener is installed. With more than one row it asks with `kMergeSystemsText` and `kMergeSystemsCaption` as a yes/no/cancel question, and anything other than Yes stops. It then builds the request with `BuildResultSignalRequest` under a wait cursor, since compiling formulas and reading member lists can take a moment. I need to restore the cursor before any box appears. If the request carries a message box, I show it with the box's own icon and stop. Otherwise I copy each system's `record` into a vector of `SignalSystem` and call the opener. The owner is the main window when there is one, else the listing window, matching the export and multi-system cases. I copy the opener into a local before calling it so it isn't replaced while it runs. I ignore its bool result, because the listing has nothing to refresh.

On the signals side, `OpenSignalSetupWithSystems` needs the portfolio size. It will build a default new setup, override `portsize`, and pass that setup to the dialog as a new record. I still need to check whether `BuildResultSignalRequest` always sets `setup` when the box is empty, because I dereference it.

Tests should cover these points:
- The item is greyed without an opener and enabled with one.
- Declining the merge question never calls the opener.
- A request that carries a box shows it and never calls the opener.
- A successful request passes the setup's portsize and every system, in order.
- The setter returns the previous opener so tests can restore it.